The list of image contents the texture scan is measured on (realistic, all-N, near-miss, all-match) is defined twice, once in this scan driver and again, with a target kind, in the benchmark. The two copies can drift apart. I want one shared definition that both programs iterate over, so that they always cover the same contents.

This driver has its own Content struct holding a name and a make function, plus a local Realistic wrapper and a kContents array of four entries. The benchmark file repeats the same four entries and adds a Kind enum for the checks it applies. The images come from the Make*Image functions in the shared image header. I'm moving the content list into that header and its source file. The header declares ScanContent with name, make and kind, the ScanContentKind enum, and an extern kScanContents array. The source file defines the array. The realistic entry becomes a captureless lambda, which converts to the function pointer and so stands in for the Realistic wrapper.

I'm keeping kind on the shared struct even though this driver ignores it. One struct is simpler than a base struct that the benchmark extends. In this file the loop now iterates kScanContents, and the local struct, wrapper and array go away. The benchmark's functions switch to ScanContent. The header needs the array include. The order of the contents and their names stay exactly as they are, so any output keyed on those names doesn't shift.